Loading a screen file checks it in one open and reads it in another, so the load can read a different file from the one checked. Size probing also opens files on its own. Each file should be opened once, with its size taken at that open, and read through that same open.

Right now `probeFileSize` opens the name through `posix::openRegular`, runs its own `fstat`, closes, and returns 0 both for files that cannot be opened and for files that are not regular. The load path has the same split. `requireContent` opens an `InputFile` only to check that it is not empty and drops it, and then the actual load opens the name again. Between those opens the name can point somewhere else. A zero from the probe also cannot tell an empty file from a failed open.

I am widening `openRegular` so it hands back the stat of the descriptor it opened. `InputFile` can then record its size at open time, become movable, and gain `openIfRegular`, which returns nothing where the constructor would throw. With that in place `probeFileSize` has no reason to exist, and it goes along with its `fcntl.h` and `sys/stat.h` includes and its declaration. Its callers probably move to `openIfRegular` and should be checked one by one. Tests should pin two things. An empty file is still rejected with its name in the message. A file that is swapped after the check is not the one that gets read.